Importing a contacts CSV reads the whole file on the spot, twice: once to look at its header, and again for the import itself. During those reads the program shows nothing, does not repaint, and cannot be stopped. With a large export the program looks hung, and the user's only way out is to kill it. A large file should show a progress window with a working 取消 button (and Escape). A cancel should leave the group as it was, with no error message. Small files should import as they do now, with no window flashing up.

Today `ImportCsvIntoGroup` calls `ReadCsvHeader` on the chosen file, opens the mapping dialog, and then calls `_CGroup::ImportCsv`. Each of these reads runs straight through on the UI thread with nothing in between. `CCsvSource` now reports its reading through a `CICsvProgress` listener: the bytes of both readings count against twice the file's size, and a FALSE reply stops the read. It returns a cancelled status, and oversize files are refused up front. What is missing is the UI side that turns those reports into a visible, cancellable window.

I don't want to build a new dialog or move the reading onto a worker thread. The program already has `CDlgSendSmsProgress`, a modeless progress window with a cancel button. It talks to its owner through `CISendProgressOwner` and can pump messages itself. So I'll write one small class in the anonymous namespace that is both a `CICsvProgress` and a `CISendProgressOwner`. Between pieces it updates and serves that window, which keeps the parser single-threaded and synchronous. `SetStopRequested` sets a stop flag, and `OnCsvProgress` returns the negation of it. `IsSending` just returns TRUE, because the window is only alive while reading goes on. `GetSendResultText` returns an empty string, since there is no send result to describe.

The window should only appear for files big enough to be noticed. I'll compare `nTotal`, which covers both readings, against eight pieces of `CCsvSource::kPieceSize`. Anything under that reads before a window could be seen. The window is created lazily on the first report that passes the threshold, and `m_bShown` remembers that this happened. If `CreateModeless` fails, that report lets the reading go on without a window, and the flag then makes the next report return FALSE, which stops the reading. If the window is destroyed while reading, `OnProgressDestroyed` clears the pointer. The next report then finds the window gone after it was shown and returns FALSE, because nobody is waiting for the rest. Pumping after every piece would waste time, so I'll throttle updates to one per 40 ms. The first report always gets through, and between updates the listener still returns the negation of the current stop flag. The percentage is `nDone * 100 / nTotal`, falling back to 100 when the total is zero. After `PumpMessages` I check both the stop flag and whether the window still exists.

Each reading gets its own listener in a nested scope. The destructor calls `DestroyProgress`, so the header's window is gone before the mapping dialog opens, and the import's window is gone before any message box. The window title is "导入联系人" and it names the file with `file.GetFileName()`.

In `ImportCsvIntoGroup`, a cancelled header read returns -1 straight away, before the check for an empty header and before the error message. When `ImportCsv` fails, I'll look at `report.nStatus` and skip the message box if the status is the cancelled one. The user asked for the stop, and the group stays as it was. Every other failure keeps its message. The oversize refusal in particular comes back as an ordinary status with its own text, so it still reaches the user through the existing paths.

Tests are best placed on the layer below, because the window itself needs a live message loop and probably has to be checked by hand. Those tests should pin down several things. A listener that returns FALSE at a chosen report makes the import return -1 with the cancelled status and leaves the group unchanged. `nDone` never exceeds `nTotal`. An oversize file is refused before the listener is called even once. A file exactly at the bound is still read. By hand I would check three cases: a small file shows no window, a big one shows and repaints, and pressing 取消 or Escape ends the import silently.